Operators can't tune how the server behaves toward browsers. The session cookie always goes out bare with only "path=/", and static files always get a one-year public Cache-Control. Writes of a known session are accepted from any site, and request bodies have no configurable size cap. These should be settable in the JSON config, with sensible defaults.

Today the session cookie is assembled inline in IssueSession as name, id, expiry and "path=/", with no further attributes. ServeFile takes a longCache flag and applies a fixed "public, max-age=31536000". The config struct covers session settings, timeouts, keep-alive and MaxThreads, but none of these. I'm adding five fields to TConfigJson and binding each in Bind. Most are text; AllowedOrigins is a list through TextList, so the header needs <vector>. Defaults matter most. StaticCacheControl keeps the old one-year value, so static caching doesn't change unless an operator edits it. SessionCookieAttributes defaults to "HttpOnly; SameSite=Lax", and an empty string sends the bare cookie.

CrossSiteWrites is a plain string rather than a boolean, and only "allow" relaxes the check. That makes the empty default the refusing behaviour. MaxBodySize follows MaxThreads: 0 or less falls back to the built-in 16 MiB. The cookie builder, static serving and session checks use these fields, and those callers still need a look. Tests should pin each key's binding and the defaults, and check that an empty attribute string gives the old cookie form.